The qvtool plan-opening helper hard-codes the plan's "B"/"M" letters and calls the ModEnglish helper directly to derive the plan type from the document path. That duplicates plan rules in the tool. It should go through the shared plan rules so qvtool opens plans the same way as the rest of the suite.

Today openPlanDocument checks that the document exists and reports "no such plan" if it does not. It then calls plan.Initialise with the literal letters "B" and "M" and sets the plan type from ModEnglish::PlanTypeOfDocument(document) before setting the file path and calling Open. Those two steps are knowledge about how a plan is set up, and they are copied into the command-line tool. If the letters or the path-to-type rule ever change, qvtool drifts from everything else.

I'll have this helper call qv::plan::initialisePlanLetters and qv::plan::planTypeOfPath from plan/PlanRules.h in place of the ModEnglish header. I'm assuming those entry points exist there or get added alongside. A test should confirm that opening a plan through qvtool gives the same letters and plan type as before, and that a missing path still gives the "no such plan" error.